The networking module and its tests have formatting drift. Some trailing comments are aligned inconsistently, one-line functions carry long trailing comments that push past the column limit, and long initializer lists are packed in a way the formatter would not produce. The code should match the project's formatter style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the trailing comments on `g_ready` and `g_open` are padded to a column the formatter would not choose. In `net_cleanup`, the loop that closes every owned handle with `SHUT_BOTH` carries a long trailing comment. `Cldc10NetworkWin32_start` also has a long trailing comment explaining that the socket layer starts with the first connection class. I plan to move both long comments onto their own lines above the code. That reads better than breaking the statements themselves, and I can reword them a little for clarity ("whoever holds it", "not with the module") without changing any logic. The alignment of the two globals should be tightened to match the formatter.

The same pass touches other files. The `net_classes` initializer list goes to one entry per line. The bounds-case table in the socket client test does the same. The port-name loop is rewrapped, and trailing comments in the socket name tests are realigned. These are whitespace and comment changes only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave everything as it is.